The whole-disk classification is hard to follow. Its rules for a disk of all zeros, a disk that could not be read completely, and a boot record with an empty table sit at separate exits, and the final scan for non-zero bytes comes last. A disk that reads back as all zeros should count as empty before any signature probing. Anything unrecognised should count as holding data. The outcome for readable and unreadable disks must stay as it is.

Right now wholeDiskContents runs probeSignature first. Then it returns Data if any window failed to read. Next it accepts a boot record whose 0x55AA marker is present and whose table bytes 446–509 are zero as free space. Last, it scans every window for a non-zero byte to choose between Data and empty. So "blank means empty" is decided at the very end, after probing, and the unread case has its own early return. I want to reorder this. If every window was read and is entirely zero, I return an empty DiskContents before probing. Probing over zeros finds nothing anyway, so this only makes the intent explicit. After the probe and the empty-table check, everything falls through to a single Data result, which also absorbs the old non-zero scan.

Dropping the early return for unread disks creates one edge case. The empty-table check must then require read, or a partly read disk with a plausible head would be called free space. Blank must also require read, so zeros from a failed read never count as empty. Tests should pin down four cases. A fully read zero disk is empty. An unread disk with an empty-table boot record stays Data. An empty-table boot record that reads fully is empty. Unrecognised non-zero content is Data.